The reply confirmer blocks its own thread while each confirmed batch is written to the journal. No further replies go out until the write reaches disk, so throughput is capped by journal latency. The record should complete in the background while the next batch is sent. A batch that is not recorded must still stay unacknowledged.

Today `ReplyConfirmer::confirm` calls `sendUntilConfirmed` and then `confirmed_(batch)`. `confirmed_` returns a bool only once the journal has the batch on disk, and only after that does it acknowledge or settle. The run loop therefore waits out every journal write before it sends the next batch. I want the hook to take a `done(bool)` callback instead, which the journal calls from its own thread. The whole chain, meaning the ledger in `AsyncConsumer`, `recordInJournal`, and `RequestProcessor::confirmed`, has to forward that callback through to `journal_.confirmed`. When there is no ledger the hook calls done(true). When there is no processor it calls done(false).

Because the callback outlives the `confirm` call, I move the batch into a shared_ptr that the lambda captures. The callback also uses `this`. I therefore add a `recording_` counter under `mutex_`, and the destructor waits on `wake_` until the counter is zero after joining the thread. A pending journal callback can then still reach a destroyed confirmer, in the `wake_.notify_all()` it makes after releasing `mutex_`.

Whether `acknowledge` and `settled` are safe to call from the journal's thread still needs a look. Tests should pin down that the next batch is sent while an earlier record is pending, that done(false) leaves the batch unacknowledged, and that destruction waits for outstanding callbacks.